When a PNG breaks partway through its image data, whether cut short or carrying a scanline with an unknown filter type, the tool's behaviour is not pinned down. Tracing may already have started on the rows decoded before the break. We want it to exit with status 1 and report the decoder's own error ("failed to decode image: …"). It must not write a partial or empty SVG, even when the output file was named with -o.

The image is decoded while tracing runs, so tracing can begin on the top rows before the decoder reaches a fault further down. That opens two failure paths. A half-traced result could get written to the -o path. Or the error the user sees could come from the tracer or the output stage instead of the decoder. Both are wrong. The decoder's message ("png: file truncated", "png: invalid scanline filter") is the one that explains the problem, and nothing should land on disk. I'll probably need to check that the pipeline joins the decode and trace stages so a decode error wins over whatever tracing reports. The output file should be created or committed only after the whole image decodes and traces without error. I still need to look at where that happens.

The existing hostile-input table holds small files. This case needs an image tall enough for tracing to really overlap decoding, so I'll build a 2048×2048 1-bit image with an alternating pattern. One variant cuts the PNG in half, which lands inside the image data. The other sets the filter byte of the row three quarters of the way down to 9, which is not a valid filter. For each variant the test checks exit status 1, stderr containing "failed to decode image: " followed by the decoder's message, and no out.svg in the scratch directory. Checking existence needs <filesystem>.